A message stored in a mailbox that no role is listed from loses that mailbox when it is read back from the local store. The record that comes back should name the mailbox it was kept in, so a round trip returns the same record that went in.

Right now the header comment says a record read back equals the record stored. That holds for bodies and attachment contents, which come back from the blob store. `records` builds each `StoredMessage` from the query's row columns: uid, folder, read, starred, head, body, html. None of those is a mailbox. So a record kept in a mailbox that no role lists from probably comes back with only its folder or role, and the actual mailbox name is lost. I plan to store the mailbox with each record and return it as one more column that `records` reads. I considered working it out from the folder, but that fails in exactly the case that matters here, because no role points to that mailbox.

Beyond this header, the schema probably needs a mailbox column. Opening an existing file then needs a migration, or the file gets treated as belonging to another program and moved aside. Every query that feeds `records` has to select the new column in the same position, after html. I also need to decide what records from role mailboxes carry in that column. A test should store a record in a role-less mailbox, read it back, and check the mailbox name matches. It should also check that records in ordinary role mailboxes still come back equal.